A paging call can't tell the receiving port the maximum volume to play at. Today the pager sends only the channel, paging ID and priority, so the port has no way to know or keep a volume limit for the announcement. Pagers should be able to pass a maximum volume, and the port should record it with the other paging data.

Right now the port's Paging method takes a pager reference, channel, paging ID and priority. It packs these into an IcInput and queues it. When ApplyInput handles the paging input, it stores pcmChannel, pagingId and pagingPriority. Nothing about volume travels with the request. I will add a trailing uint8_t max_volume argument to the virtual Paging declaration and carry it in the input's spare c field, which Paging does not use yet. ApplyInput then stores it in a new pagingVolume member next to pagingPriority. That keeps volume on the same queued path as the other paging data, instead of adding a separate setter that could arrive out of order.

I am not giving the parameter a default value. Leaving it out makes every caller choose a value, and that is probably what overriding classes and other call sites need as well. Those sites still need a look. The existing port and Aext tests call Paging with four arguments, so they have to pass a volume. They pass 0, which matches the member's initial value, so their current expectations about pagerClo, pcmChannel and state should hold. A test that pages with a non-zero volume and checks pagingVolume after scheduler.RunAll() would pin down the new behaviour.